The acquisition cycle's pseudo-terminal tests have grown beyond what they are meant to cover. They now also exercise other-node replies, exception replies, bad CRCs, a layout reply from another node and a hung-up port. Each tick there can sit on a real serial read time-out, so these cases make the suite slower and harder to read. I want this suite to cover only the start-up order, the readings retry, and empty and short readings replies. A readings reply that carries no values should still clearly count as a missing reply. The file's header comment should describe that narrower scope.

Right now the pty suite mixes two kinds of test. Some cover the cycle's own sequencing: what it asks for at start-up, how it re-asks after a missing readings reply, and how a short readings reply fills only the positions it carried. Others are about how replies are classified. RepliesFromAnotherNodeExceptionsAndBadCrcsAreNotFiled sends four replies in a loop: a node-2 readings reply, an exception reply, a node-1 reply with its last byte flipped, and a node-1 reply with zero values. After each it checks that nothing is filed, that the readings request goes out again, and that m_LiveIndex and m_SampleCount stay at zero. ALayoutFromAnotherNodeLeavesTheMapAlone and APortThatHangsUpIsAMissingReplyAndTheRunGoesOn go further still, into layout handling and into port failure over five ticks.

The classification cases do not need a real serial link. Which node sent a frame, whether it is an exception, and whether its CRC is good are decided from the bytes. Driving them through a pty only adds read time-outs and makes each failure harder to place. My guess is that reply parsing and node filtering are covered more directly elsewhere, but I still need to confirm that before I drop them here. The hang-up test is the costliest, since it runs five ticks against a dead port. Its checks cover logging and retrieval staying active, the sample count holding at one, m_LastRequest, the armed one-second period, and Stop closing the port to kInvalidPort. I need to check where, if anywhere, those behaviours are still pinned before I remove it.

One of the four looped cases truly belongs to this suite: a well-formed node-1 readings reply that carries nothing. That is the empty-reply counterpart of the short-reply test. So I'll narrow the looped test to that single case and rename it AReadingsReplyThatCarriesNothingIsAMissingReply. It keeps the same assertions: the outcome is kReplyNone, readingsRequested is true, exactly one kReadingsRequest is taken from the meter, and live index and sample count stay at zero. I'd rather keep the existing assertions than invent new ones, because the point is that an empty reply is treated exactly like no reply at all.

I'll keep the follow-through in that test. A node-2 readings reply must still report otherNode, and then a proper node-1 reply must write one record with m_SampleValues[0][1] equal to 6.0. That shows the cycle recovers after the empty reply and after a foreign frame, so the run is not wedged. I'll drop the extra m_LiveValues check. It repeats the same value and sits closer to the classification concern than to sequencing.

I'll update the header comment to match: start-up order, readings retry, and empty and short readings replies. It will no longer mention replies that must not be filed or a port that hangs up. The remark that the clock is stepped by hand, and that the only waits are the read time-outs, still holds.

Alongside this, the unit tests for the logging step lose DoesNothingWhileLoggingIsOff and NodeByte's truncation test in the same tidy-up. I should check that the remaining tests there still cover the logging-off and node-byte behaviour they rely on. After the change, the pty suite should still prove three things: an empty readings reply is re-requested and leaves no trace, other-node detection still fires through the real link, and a later good reply is recorded normally.